Browser tests can only drive Chromium through the page in one blocking shell call: the test waits until the driver exits and gets its output back. That blocks scenarios where the test has to act on the desktop (for example through xdotool, answering a prompt) while Chromium is still waiting on the server. Driving the page should become something a test can start, act on while it runs, and then collect. The driver's stderr should be kept and reported when it fails. A hung driver must still end within a bounded time.

Today `BrowserSession::drive` builds one shell string. It cds into the root, sets HOME, runs node on drive.js with the page, port, profile, map, grant, deny, click and screenshot arguments, and hands the string to `runCommand`. It then checks for exit code 0, removes the profile directory and parses the output into `PageView`s. Nothing can happen between launch and exit. A test that needs to click through a browser dialog with xdotool while Chromium waits has no way in. The file already has a `Child` class that forks a process with stdout on a pipe and stderr to a file, and can read lines with a timeout. The natural move is to launch the driver as a `Child`, so I'll split `drive` into `startDrive`, which returns the child, and `finishDrive`, which collects the result. `drive` stays as the composition of the two, so existing callers are untouched. Building argv directly through `env HOME=...` also drops the shell quoting around the page URL.

`Child` is missing two things: running until the end, and knowing the exit code. I'll add `finish(within, output)`. It reads lines until EOF or a deadline, then polls `waitpid` with WNOHANG until the same deadline. It returns WEXITSTATUS, or -1 on timeout or abnormal exit. On timeout it leaves the process for the destructor to SIGTERM. Once `finish` has reaped the child, the destructor must not kill or wait on that pid again, since it could belong to someone else by then. So I'll track `exited_` and return early from the destructor.

`readLine` currently returns "" on a failed read. That is ambiguous: an empty line, EOF and a timeout all look the same. I'll record `eof_` on a short read and return whatever partial line is buffered, so a last line without a trailing newline isn't lost. I'll also expose `open()`. In `finish`, an empty result with `open()` false means the stream is done. An empty result with the stream still open is either a real blank line or a timeout, and the deadline check at the top of the loop handles the timeout case. After EOF, `readLine` returns "" right away because of the `!eof_` guard.

There's a subtle problem that only shows up once several `Child`s coexist. The server is itself a child, and the driver is forked later. The driver would then inherit the write end of earlier pipes. A reader would never see EOF while some other child still held its pipe open. Creating the pipe with `pipe2(..., O_CLOEXEC)` fixes this. That needs `<fcntl.h>`, and it has to stay compatible with the dup2 onto stdout in the child: dup2 clears the flag on the new descriptor, so the child's own stdout survives exec.

For `finishDrive` I'll give 90 seconds. I'll reset the child before asserting, so it is reaped or killed first. The failure message should include both stdout and the contents of drive.stderr, read with `testing_support::readFile`, which `Child` already writes to. The profile removal and parse stay as they are.

Tests should pin down a few things. The existing `drive` scenarios should still produce the same views. A new test should start the driver, act on the desktop, and then finish with exit 0. Worth checking: a driver whose last line has no newline still gets parsed, and a hanging driver makes `finish` return -1 within the bound, with the destructor ending it.